Function definitions across the sources put the opening brace on its own line, which clashes with the attached braces already used for classes, control flow and lambdas. Long calls, initializer lists and string concatenations are also wrapped inconsistently from file to file. I want one uniform layout everywhere: function braces on the same line as the signature, binary operators at the end of a wrapped line, and wrapping that fills lines evenly. Behaviour must not change. This matters because mixed styles make reviews noisy and let formatting churn creep into unrelated edits.

Today every member function definition in this file with a multi-line body opens its brace on a line of its own: `view`, `loadViewIfNeeded`, `windowController`, `performSegue`, `presentViewController`, `dismiss`, `dismissViewController`, `beginAppearance`, `endAppearance` and the four event overrides. Yet inside their bodies, `if` blocks already attach their braces, and the one-line constructor and `prepareForSegue` already end with an inline `{}`. So a single file holds two brace conventions, and the same split shows up in the other sources that change with it, such as the software player worker, the process helper, the alert helper, localization and the update check.

The cause is probably a formatter style that breaks before braces only for function definitions and breaks long expressions before binary operators. I don't want to fix this by hand, one file at a time. That would drift again the next time someone reformats. The right move is to settle the style once and run the formatter over the whole tree, so every file comes out of the same rules and later edits stay small.

In this file the changes are layout only. Every function definition gets an attached brace. The `std::fprintf` call in `performSegue`, which reports a missing segue, gets its arguments rewrapped so the first line holds as much as fits and `qPrintable(board.name())` moves to the continuation. The format string, the arguments and the `nullptr` return stay exactly as they are. The comments in `showEvent` and `closeEvent` stay put. So do the queued connection in `beginAppearance` and the guards on `m_viewLoaded`, `m_appeared` and `m_presenting`.

The other files show the same rules in action. In `updateRequestText` the `+` operators move to the ends of lines. Then there's the `mpv_render_param` arrays: one gets spread over several lines and the other gets packed tighter, depending on whether it fits. One thing to watch is the long `QImage` construction, which now breaks after the `=`. None of these touch string literals, so the query text and the percent-encoding exclusion set come out byte for byte the same. I still need to look over the rest of the tree for any hand-aligned tables or macros that the formatter might mangle, and shield them if needed.

The risky edge cases are where whitespace carries meaning. Those are string literals split across lines, preprocessor continuations, and comments that explain the line right below them. In the parts I can see, the only rewrapped calls keep their literals whole. Running the formatter a second time should change nothing; if it does, the rules are not stable and need fixing before anything lands.

For checking, there's no new behaviour to test. What counts is that the project builds cleanly and the existing tests pass without any edit. Beyond that, a formatting check in the build or CI should fail on any file that drifts from the style. That locks in both the attached braces and the operator placement, so the split style can't come back.